The helpers that call an object's table slot directly, the way a separately built caller would, exist only inside this product services test file. Other tests now need the same check, for example tests for the frame processor the factory hands out. The helpers should be shared by every test that loads the library, without copies that could drift apart.

Right now this test file defines CallSlot and CallComSlot itself, together with the TW_MEMBER_CALL macro, which means thiscall on 32-bit x86 and nothing elsewhere. Each helper reads the object's table pointer, casts the entry at `index` to a function pointer with the right calling convention, and calls it with the object first. That catches a slot that moved within the contracts header. The factory now returns a real FrameProcessor from NewFrameProcessor, so its slots will probably want the same direct-call tests. Copying the templates into another file would mean two definitions of the macro and two places to fix if the calling convention changes.

I'm moving the helpers unchanged into the shared testing header, next to LoadedLibrary in tw::testing. Here I'll pull them in with using-declarations, as LoadedLibrary already is, so the existing calls compile as they are. TW_COMCALL has to be visible where that header is included, which I still need to check. The existing slot tests should pass as they do now.